The main form's tests still build a conversion-window object by hand to check that the batch resets the position slider. They also describe guard states as raw integers. The window now follows an application core instead, so the tests should exercise that path, with the states typed.

The test TheBatchResetsThePositionSliderAndDisablesIt currently builds a MainConvertWindow from a ConvertWindowControls bundle and calls ResetPositionSlider directly. That class is going away. The window side splits into WindowLists, a lists port for the core, and ConvertingLook for the tabs and clock. The slider reset is no longer a window-port method. The form follows the core instead, since its constructor calls followCore, and the core announces the return to idle. So the test should emit the core's positionSliderReset signal through frm.core() and check that the form reacts. That tests the wiring rather than a helper nobody calls.

The expectations stay the same: value 0, thumb position 6, disabled. I still need to confirm that followCore really connects that signal to prgPlay. The GuardRule case table types its state as int32_t. I'll switch it to ActivityStates so the cases match the typed states the guard now takes. That likely needs a header from platform/TestDoubles.h, so I'll add that include too.